Form1 and Frmspl5 each carry their own copy of the Tab-chain logic that cycles the focus among a window's enabled stops. The copies have already drifted apart in their details. The Tab order should come from one shared piece of behaviour so the windows cannot disagree. Form1's accessible-description update also builds the same text twice and should be tidied.

Form1::focusNextPrevChild collects the enabled stops, with cmdPass_ and cmdOut_ last. It returns false when there are none. Otherwise it finds focusWidget() among them and moves to the next stop, or the previous one for backtab, wrapping around. When the focused widget is not one of the stops it goes to the first. Frmspl5 does the same with an index loop, plus one twist: a focused MemberPicture counts as stop 0. I am moving the core into a shared helper, focusNextStop(stops, from, next), next to isActivationKey, with a declaration and a vector include in the header. Form1 then becomes a single call with focusWidget().

Frmspl5 keeps its twist by mapping a focused picture to stops.front() before the call. That is only done when the front stop is itself a MemberPicture, so the helper stays generic. The same Frmspl5 change needs a look at the case where the grid stop is absent. A test should pin down forward and backward wrap, the first stop when the focus is elsewhere, and false on an empty list. In describeLabels, summary is computed once and compared before setting, so screen readers are not re-notified needlessly.